The tarnwick tour exercises Larkspur but stops there. The Fenmoor wizard is never driven, and the end-to-end tour test checks only three screenshots. I want the tour to also drive Fenmoor and the test to prove both programs' registry scripts are written, handed to the registry editor and imported.

The tour test runs setup and then the tour. It checks that config switched modLedger.bas to release and that the user's sample copy is untouched. It also requires only quillon-dialog.png, config-dialog.png and wendover-options.png to exist and be larger than 1000 bytes. Once the tour steps list includes Fenmoor after Larkspur, nothing in the test would fail if either program step silently did nothing. The Fenmoor step selects the "Order Entry" package, clicks through to Finish and prints the registry editor's command line. It then prints wizard.reg and imports it.

So the test should pin the observable results rather than internals. The output should contain "registry editor started: REGEDIT ", which assumes the recorded command line starts with REGEDIT, and the Larkspur provider key "[HKEY_CLASSES_ROOT\TarnwickProvider]" as the import prints it. The bin folder's wizard.reg should contain the ADCLaunch key. The screenshot list should grow to include ide.png, larkspur.png and fenmoor-step1.png. I still need to confirm where ide.png and larkspur.png are produced, probably by earlier tour steps.